The deal benchmark gives a number that is hard to read. Every frame it draws each flying card at a new scale taken from a sequence that never repeats. A real deal at one window size draws every card at one size, so the figure cannot separate the cost of scaling from the cost of the deal itself. The benchmark should run both ways: once with cards at new scales each frame and once at the deal's own scale, and the summary should compare each against plain frame copies. The staged deal should also look like what table seat 0 sees: the other seats' cards face down, and a new round starting with nothing selected and nothing played.

Right now BM_TableFrameDealing runs one way only. DealFrame advances the deal, lays out the cards and updates player info, then calls PlaceFlights. For every card in flight, PlaceFlights sets the position along the straight flight and the alpha. It then always resets the scale to m_DealScale times a factor between 0.75 and 1.25, taken from a golden-ratio sequence through m_ScaleStep. So every frame every flying card gets a new size. That is the worst case for whatever caches scaled images, and it is not what a real deal does. The header comment says this outright: a deal at one window size draws every card at one size. With a single variant I can't tell how much of the reported ratio comes from rescaling.

I'll add a bool newScales to DealFrame and pass it down to PlaceFlights. When it is false, PlaceFlights still places each card and sets its alpha, but skips the rescale. The cards then keep the scale StartDeal gave them through SetScale(m_DealScale). One benchmark function with a range argument fits this better than a second copy of the function. I'll register it with Arg(1) and Arg(0), which gives names BM_TableFrameDealing/1 and /0 that the reporter can refer to. It has to come out of the plain name/function table, because that loop registers without arguments. It keeps the same millisecond unit and real time. The lambda captures newScales by value along with state.

The comparisons have to change too. They used to name "BM_TableFrameDealing", and that name no longer exists once arguments are added. The two existing ratios move to /1, labelled as cards at new scales. A new ratio compares /0 with plain 1920x1080 frame copies. I don't think /0 needs a comparison against table frames at rest, but that can be added later if it turns out useful. The snapshot path also calls DealFrame, and it should keep its current look, so it passes true.

StartDeal fills m_StartPai with every card face up in a simple cycle. I want the deal to look like seat 0's view. A card at an index where card % 4 == 0 gets a real Card built from card / 4 % 4 and card / 16 % 13. Every other index gets kHiddenCard. I should check that kHiddenCard is the right constant, and that the layout code draws it as a card back and doesn't treat it as an error. StartDeal runs again for each new deal once one is dealt, so it is also where a round begins. Resetting m_Selected and m_Played there keeps a leftover selection or played row from one round affecting the next. I should confirm that value-initialising those members really means empty.

A few edge cases. With Arg(0), m_ScaleStep never advances, which is harmless. The cards still need their scale set at the start, and StartDeal already does that for every window in m_DealCards. Cards that land and later fly again in a new deal get rescaled by StartDeal, so /0 stays at the deal's scale. Running /1 before /0 leaves windows at random scales, but StartDeal resets them before each run.

For checking: both variants should register and run, and the reporter should find all three dealing comparisons under the new names. /0 should show one card size in a snapshot taken with false. The saved snapshot from the default path should look the same as before except that the other seats' cards are now face down and seat 0's cards are different ones. I expect /0 to cost less than /1. If it doesn't, that tells me scaling is not where the time goes.